Listing the runs kept for a base folder reads every journal whole into memory, even though only its first record matters. Large journals make this wasteful. Listing runs should read each journal bit by bit, holding only what it needs, and stop early when nothing further can count.

RunsOnBase goes through the listed journals and, for each one whose name has the prefix and a sequence, calls storage.ReadJournal to get the whole content as one string. It then parses that with ParseJournal using KeptRecords::kFirstOnly. Records past the first are dropped, but the bytes are still all held at once. To fix this, I build a JournalParser with kFirstOnly and feed it pieces through the new storage hook ReadJournalInPieces. Each piece's return value goes back to the storage, so a damaged record can end the read. Then I move the result out with Finish.

The rest of the function needs no change. The base-key check on fields[3] and RunOf still get the same ParsedJournal, provided pieces parse the same as the bytes joined. The fuzz test pins that down for piece sizes 1, 7 and half the length plus one. The default ReadJournalInPieces hands over the whole content as one piece, so storages that don't override it behave as before.